When a run ends by a panic or an allocation failure, whatever it buffered on standard output stays behind and comes out during the next run, which is confusing when runs share a process. Standard output should be flushed however a run ends. A build from a pipe, device or socket larger than the stream threshold should also stream through a copy kept beside the output, and that copy's name needs to be settled and covered by tests.

Today `run_process` flushes standard output only before it returns an exit status. A panic or an allocation failure leaves the function by an exception, so the flush never happens. The buffered bytes then wait in the `Output` until the next run writes and flushes. The fix is a small scope guard holding the `Output`, whose destructor flushes on any way out. I'm choosing a guard over try/catch around each exit so the flush holds even for failures nobody lists. The failure has already decided the run, so a flush error inside the destructor is dropped rather than thrown. I'm also declaring the optional `unusable` argument index on `run` and `run_process`, and updating their comments.

The test writes to a temporary file through an `Output` with the guard in scope. It writes a full line and half a line, then throws `Panic`. After the catch, the file must hold both pieces. A second scope that ends normally must append its text too. For the read-once keys path, the stream copy gets its own name from `spill_path`, beside the output like `partial_path` but with `.keys.<n>`. The path test pins that name, including the odd `..` case.